Two problems with telemetry streams. First, ordinary local users can together open every stream up to the server-wide cap. When that happens an administrator who needs to look at the machine is refused like anyone else. A few places should be held back that only administrators may take, and the default should reserve some. Second, a stream whose client stops reading only loses its slot when another stream's write or a new caller happens to notice it. A lone stalled stream should end on its own once the stall time-out has passed.

Today StreamTelemetry first claims a per-user slot against max_streams_per_user_. It then checks session.WithinLimit against the whole cap. If that check fails, it takes streams_mutex_, cancels stalled streams, and waits up to kStreamSlotWait for the active count to drop to the cap. Otherwise it refuses with RESOURCE_EXHAUSTED and "Too many telemetry streams: all N are open". The per-user share stops one user from taking everything. It does not stop several users from filling the cap together, and an administrator is not treated differently at that point. Stalled streams are also only cancelled by CancelStalledStreamsLocked, and that runs when other stream traffic or a newcomer triggers it. The collector thread just sleeps between cycles. So a single stream whose client went quiet keeps its slot indefinitely.

For the reservation, I add an option, telemetry_streams_reserved_for_administrators (default 8). GrpcServer passes it to the service through a setter. In the service, I clamp it to between zero and the cap, so the ordinary limit becomes cap minus reserved. Asking whether the caller is an administrator costs a lookup through options_.peers->CheckAdministrator with the admin group. I only ask once the caller is already past the ordinary limit. A caller whose uid cannot be determined is never an administrator. Administrators then get the full cap as their limit. The wait-and-reclaim path stays the same but compares against this limit.

The refusal text has to tell the two cases apart. One is "the last R of the C are kept for administrators". The other is "all C are open". The log line should name the user and the count too.

For stalled streams I considered a separate watchdog thread or a timer per stream. The collector thread already runs for the server's lifetime and already waits on stop_cv_. So I make its wait between cycles a loop. It calls a small WatchStalledStreams that returns nothing while no stream is open, which keeps an idle server from waking up between cycles. When streams are open, it cancels the stalled ones and returns the time until the next look. That time is a quarter of the stall time-out, never below 100ms. The thread waits until the earlier of that and the next cycle, and still leaves promptly when collector_running_ goes false. The header comment on SetStreamStallTimeout should say the collector now does this.

There is a knock-on effect. With the default of 8 reserved and a test cap of 4, the clamp turns the whole cap into the reserve. Every ordinary user would then be refused. The existing StreamsAreSharedOutPerUser test therefore has to set the reservation to 0 so it keeps testing only the per-user share.

The new tests should pin down the following:
- With a cap of 4, a per-user share of 2 and 1 reserved, uids 1000, 1000 and 1001 get streams. A second stream for 1001 is within its share but hits the reservation, and the error carries the exact "kept for administrators" message.
- A peer with no uid is refused as well.
- An administrator-group member (1500) then gets the last stream. Root is refused with "all 4 are open".
- The fake peers object probably needs a way to set the administrator uids; that still needs a look.

For the stall case I want a client channel with a tiny HTTP/2 lookahead and BDP probing off, so server writes actually block. I set a 300ms stall time-out and a 100ms interval, read once, then stop reading. The test checks that the active-stream count rises by one and, with nothing else happening, falls back within a generous bound.